When an import definition's settings file has lost or damaged a value, such as the file path, sheet name or a column, the import dialogs show the fallback default as if the user had chosen it. An unrelated save then writes that default back as real. Lost values should stay marked unset until the user actually gives one. The dialogs should show "Not set" for a lost file.

Today the header offers only SaveSettings and per-field setters, and the reader and writer use literal keys ("Full Path", "Spreadsheet Name", "Skip No Lines") plus FieldKey for columns. Nothing tells a dialog whether a value came from the file or is a default put in for a lost line. CConfigFile appears to track lost values per key and occurrence, so I want a public way to ask IsLost and to say NoteTyped for each user-facing setting. That needs a SETTING enum covering the full path, sheet, skip lines and columns, with a `field` index for columns. A private KeyOf maps a setting to its key and counts which occurrence it is, because several fields can share a label. The reader and writer then use KeyOf too, so the keys cannot drift apart.

Typing the default itself must still count as the user's choice. The column selector notes every column shown on OK, and the sheet only for a workbook. It notes the path only when a file is chosen. Tests should cover a damaged or cut column, a gone path that stays lost unless a file is chosen, and a gone sheet under a CSV selector that stays lost.